When a PostgreSQL server restarts in the middle of a long bulk file update, the run breaks. Every file after the restart fails on the dead connection. The error text is often empty, so the user sees no reason at all. A frozen server can also hold a run forever. The wanted outcome has four parts. A lost connection is noticed and opened again, and the file that failed is retried, so no file is lost. An empty error says the connection was lost. Every server statement has a time limit, configurable through QUV_STATEMENT_TIMEOUT (in seconds).

Today the database wrapper has no way to tell whether its connection still works, and none to get it back. When errorText receives a QSqlError whose database text and driver text are both empty, it returns an empty string. This is what a dropped PostgreSQL connection tends to produce, so the user is told nothing. The caching of prepared statements makes things worse. The cached queries and the direct query all belong to the connection that died, so simply reopening the QSqlDatabase leaves stale handles behind.

I am adding alive(), which runs "select 1" and reports whether it succeeded. I am also adding reconnect(). It resets direct_, deletes every cached query, clears statements_, then closes and reopens the handle. Retrying with backoff belongs to the caller, the bulk updater, which waits and retries and reruns the file. It also keeps the file's errors held back until it knows the connection was the cause. The database layer just reports whether the reopen worked.

Session settings must be applied after every open, not only the first. So I am adding a private helper, sunucuAyarlari, and calling it from both open() and reconnect(). For PostgreSQL it sets statement_timeout from QUV_STATEMENT_TIMEOUT, converted to milliseconds. A missing, unparsable or non-positive value falls back to 300 seconds. SQLite is skipped. The empty-error case gets an explicit message saying the connection was lost. A test should restart a dedicated PostgreSQL server during a bulk update and check that every file still ends up updated.